In rendered Gantt charts, the space below the task rows scales with the top padding rather than with what actually sits there. That strip holds the axis tick labels and the labels of vertical markers. Its size therefore depends on an unrelated setting and can be larger or smaller than the content needs. The bottom margin should be sized for those labels, independent of the top padding.

Right now `render_gantt` computes the SVG height as `2 * top_padding` plus `rows * gap`, which silently reuses the top padding as the bottom margin. The axis line is placed at `height - top_padding`, and the exclusion rectangles are drawn down to `height - top_padding`. So the area under the rows is exactly `top_padding` tall, whatever top padding happens to be. That area exists to hold the axis tick labels and the vert markers' labels, so tying it to the top spacing is the wrong coupling. I'll introduce a dedicated bottom padding of 50 and compute height as `top_padding + kBottomPadding + rows * gap`.

Every place that derived the bottom edge from `top_padding` has to switch to the new value, or the axis and the excluded-day rectangles will drift out of alignment with the canvas. I know of two such places: `axis_y`, and the exclude rect height (`height - kBottomPadding - grid_top`). Anything further down that positions vert marker labels or grid lines relative to `axis_y` should follow automatically, but I still need to check it. A test should pin down three things for a chart with a given row count: the SVG height equals `top_padding + 50 + rows * gap`, the axis sits 50 above the bottom, and exclusion rects end exactly at the axis line.